The archive layer's Tic class is tied to code in the layers above it. Tic::compress, write_toc and write_dbversion are defined inside the builder, and extraction is reached from the install unit. So the archive core cannot be built, linked or tested without them. The archive layer should own its own entry points and reach those engines without depending on them. When no engine is present, a call should fail cleanly with the error recorded.

Right now Tic::compress, write_toc and write_dbversion are defined in the builder source as thin wrappers that construct a TicBuilder. Tic::extract is documented as living in the extraction unit. That inverts the layering: the archive depends on its users. I'll add two abstract interfaces in the Tic header, TicExtractor and TicCompressor, which the archive layer owns. Tic gets set_extractor and set_compressor, keeps plain pointers that default to null, and defines the four entry points here to forward to them. The builder side becomes TicWriter implementing TicCompressor. I prefer this to function pointers or link-time hooks because the interfaces are explicit and easy to mock.

With no engine set, extract sets errno to ENOSYS, records kStepNoEngine against path_ (or "" when path_ is null), and returns -1. compress returns 1, as documented, also when scan is null. write_toc and write_dbversion just return -1.

Callers that create a Tic for extracting or building must now install an engine, or they will fail. Those call sites still need a look. This file's include also moves to the new archive_steps.h header. Tests should check the no-engine results and that a mock engine receives the forwarded arguments.